Converting a long G-code program into a TCL script uses far more memory than the script's own size. Every line of the header and body is kept as its own string, so a body of a million blocks pays per-line overhead. The conversion result then hands the script on as a list of lines, which has to be written out line by line or joined again. I want the script held and returned as one text that costs roughly its bytes, with the same file contents and line numbering as today.

Today TclScript keeps the lines before the insertion point in mHead and the lines after it in mTail, last line first, each as a separate std::string. A million-line body means a million small string objects plus vector growth. The MakeRoom helper only limits that growth to a quarter at a time. The writer adds its own temporaries: Number and Coordinates return fresh strings that are then concatenated into the line. At the end, TakeLines moves the vector out. The driver stores it as ScriptLines, and writeScriptLines or ScriptText walks it again. The per-line strings are the cost, and nothing needs random access to them.

So I want the header and body to be one growing std::string, mText, with each line followed by '\n' and a counter, mLines. The footer is three fixed lines in mTail, now kept in forward order. This only works if the insertion point is always the end of the body. That means SetInsertLine and Line(index) go, and I still need to check that no caller depends on moving the point. Insert takes a string_view and appends. For lines assembled from parts, Open() exposes the text and EndLine() adds the newline and counts it. That lets the body writer append coordinates straight into the script through AppendCoordinates instead of building temporaries. InsertLine and NextLineNumber come from mLines, so the line numbers quoted in the line table stay as they are.

Lines() is still useful for tests and viewers, so it splits mText with a free SplitScriptLines and appends the footer. The split must not yield a trailing empty line for the final '\n', and an inserted empty line must come back as "". Text() concatenates mText and the footer, and TakeText moves the text out and leaves the script empty. Clear swaps mText with an empty string so its storage is really released. On the driver side, ScriptLines becomes a single Script string. ScriptText and writeScriptLines disappear, and the script file goes through WriteFileReplacing like the PVT files.

The tests should pin down that body lines stay in order between header and footer, and that a line built in pieces reads back whole. They should check that Lines().size() equals LineCount(), that the last line is still "return $tcl_argv(0)", and that splitting Text() gives exactly Lines(). TakeText should return the same text and leave LineCount() at zero. The number-rounding test reads line 87 through Lines() instead of Line().